The HTTP header still offers a convenience that downloads a URL and returns only the body, empty on any failure. Because it throws away why a download failed, callers reach for it and lose information. The full fetch already returns the response together with the reason it got no body. We want that body-only shortcut gone from the public interface, so code has to use the full fetch. The existing GET tests still need to check the same things as before: the request shape, empty bodies on failure, redirects, the body cap, timeouts and cancelling.

Right now the header declares `httpFetch(const HttpRequest&, const HttpLimits& = {}, const CancelFlag* = nullptr)`, and right after it an inline `httpGet(url, limits, cancel)`. That inline builds `HttpRequest{url, {}}`, forwards the limits and cancel flag, and returns only `.body`. Its comment says it gives the body of httpFetch, or empty on any failure. That is convenient, but it discards the part of the response that says why nothing came back. The tests already cover that part separately, in AFetchSendsItsHeadersAndSaysWhyItGotNoBody.

I want the shortcut out of the public header so nothing in the program is tempted to ignore the reason for a failure. Deleting it there is the easy part. The harder part is this test file, which calls `httpGet` throughout: the plain HTTP/1.0 request check, the failure list, redirects, the body cap, the stalled server, and the cancel flag. Any other callers in the project also need a look. I expect they either use `httpFetch` already or must be moved to it, but I haven't checked each one.

I could rewrite every test call as `httpFetch(HttpRequest{...}, ...).body`. That would repeat the same construction about fifteen times and bury what each assertion is about. I could also keep the helper in some test-support header, but then it is shared again, and the point is that only these tests want a body-only view. So I'll put a small helper in the file's anonymous namespace. It has the same parameters and the same defaults as the old inline: `HttpLimits` defaulting to `{}` and a `CancelFlag*` defaulting to null. Then every call site keeps its shape, including `(url, small)`, `(url, limits)` and `(url, {}, &cancel)`. Its body matches the old inline exactly, so each assertion still tests the same behaviour, and a one-line comment says it gives the body of a GET, or empty on any failure.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. A 404, a server error and a redirect to a missing page all give an empty body. So does an address where nothing listens any more, a `file://` URL and an empty string. A redirect to a web address is followed, but one to a file address is not. A body exactly at the cap arrives whole, while one over the cap, or a streamed body over a smaller `maxBodyBytes`, comes back empty. A stalled server gives up well under five seconds with a 300 ms `transferTimeout`. A cancel flag raised mid-download ends it within 200 ms plus four `kCancelPollInterval` periods. A flag already raised makes the download give up before it asks. None of these expectations change; only the name they call through does.

Since the helper mirrors the removed inline exactly, the tests lose no coverage, and the test that inspects the full response stays the one place that checks the reported reason. `kCancelPollInterval` stays in the header, and the cancel test still relies on it.

After this, the check is a build of the whole tree, to confirm nothing else still refers to `httpGet`. Then the tests run, to confirm every GET test passes with the same expectations as before.